An exchange over an FTDI converter link that is waiting for a reply has nothing to wake it when bytes arrive. The reader thread already sees each arrival, but it only announces it through the device's data-received notification. A waiting exchange therefore finds out late, which adds latency to every request/response round trip. The wait should end promptly, within a few milliseconds, when the reader sees data. It should also keep working correctly when the device is stopped while the reader thread is still running.

Right now TFTDIDevicecore::Run waits, in steps of kWaitStepMs, on two events: its stop event and the data event that FT_SetEventNotification arms for received characters and modem-status changes. When the data event fires it calls Announce, and that is the only effect. The device has no signal it could block on from an exchange's thread. The plan is for TFTDIDevice to own an auto-reset arrival event and override WaitForNewBytes to wait on it, while the reader sets that event before it announces. Setting it first means a waiter is released even if Announce is slow or the device is going away.

The reader can outlive the device, since Stop does not necessarily join before the device is destroyed. So the core must not keep the device's raw HANDLE. Instead it duplicates the handle with DuplicateHandle into its own TWinHandle arrival_ member, and the event object stays alive as long as either side holds it. If the source is null or duplication fails, arrival_ stays empty and Run skips the SetEvent, so the reader degrades to its old behaviour instead of failing. Start and the constructor both gain the arrival parameter, and StartReader passes arrival_.Get(). WaitForNewBytes returns false when there is no event or the link is inactive, which probably lets the caller fall back to polling.

A test should open a loopback link, write from another thread after a delay, and check that AwaitArrival returns within a small margin of the write. It should also check that the four bytes are then readable.